When a client is attached to a served line, the client's own byte rules are applied to typed keys. Those are its maps and its bit 7 setting. The served line's rules should decide how typing goes out instead. Exact bytes, such as hex input, raw sends and transfers, should still pass through unchanged.

Today SendFromClient takes a writer's bytes and hands every one of them to Send as SendSource::Attached. That row has no maps and no bit 7, so the server passes the bytes on as they are. This assumes the client's program has already applied the byte rules, which means the client's settings win. For example, a client that clears bit 7 would make an é arrive as "i", whatever the served line is set to. To fix it, the client has to queue typed bytes unmapped and mark each run as typed or exact. The wire callback then carries a `typed` flag. On the server side, typed runs go through a new AttachedTyped row, which uses the served line's maps and bit 7. Exact runs keep the Attached row.

The callback's signature changes, so the test double's Send has to take the flag too. It can route through a real Console so the rules actually get applied. The test should pin down the mixed case. A key "\xe9\r" with CR→CRLF and bit 7 cleared should come out as "i\r\n". Hex "\xe9\r" should come out byte-exact. A paste of "\r" should come out as "\r\n". All three should appear in order on the served wire.